The converter's scratch blocks come from the pixel library's aligned allocator and its per-image allocators, and no test says what callers may rely on. Nothing checks that a block is 32-byte aligned and really holds the bytes asked for. Nothing checks that zero, negative or overflowing sizes give null, or what happens to the returned stride then. I want those promises pinned. I also want this file trimmed of cases that the pixel fuzzer already covers, so the known-answer tests stay short and each rule has one clear home.

This file is the known-colour suite. It runs at every CPU level, plus a few level-independent status tests. Today it also carries several cases that overlap other coverage. There is a BGRA-to-I420 block-averaging check and a BGRA-to-BGR byte-drop check. There is a null-pointer test that pokes almost every primitive with a null source, destination or plane. And there is a fill/copy/set-plane test at odd alignment. The null-pointer test's own comment says that sizes below each primitive's minimum belong to the pixel fuzzer, replayed in PixelVariantTest. Null planes are in the same position: the fuzzer draws them. What the fuzzer never draws is a null plane list or a null stride list, so those two are all this file needs to keep. That means PxYuy2ToYv12 with null strides and PxI420ToBgra with null planes. The test should then be renamed to say it checks null lists, and it still needs the buffer to stay untouched.

The BGRA conversions and the fill and copy helpers are probably exercised by the variant and fuzz comparisons already. I still need a look at those before dropping the two BGRA cases and the fill/copy test, so that nothing loses its only check. The same tidying is happening in the resize and scaler suites, where null-pointer refusals stay and the argument-rule sweeps move to the fuzzer. This file should follow that rule.

What is actually missing is coverage of allocation. The converter works in blocks from PxAlloc, and images come from PxImageAllocC1 and PxImageAllocC2 with a stride written back. For a spread of sizes I want to show four things about PxAlloc. It returns non-null. The address is a multiple of 32. The whole block is writable, which I show by memsetting all n bytes so the sanitizer complains if the block is short. And PxFree takes the block back. The sizes should include 1, odd values like 7 and 33, a page-sized 4096, and something large like 1 << 20, so tail rounding and big blocks are both touched.

The refusals matter as much as the successes. PxAlloc of 0 and of a negative size must give null rather than a zero-byte block. For the image allocators, a zero width or zero height must give null. I also want a width near the int32 maximum in the two-channel form, since its row byte count overflows; that must give null too. I seed the stride with -1 before the zero-width call and again before the overflow call. That way I can assert it is set to 0 on refusal, so a caller never reads a leftover stride. A null stride pointer must also be refused with null, not written through. The int32 maximum needs <limits>; I will keep the include list sorted while adding it.

I keep this as a plain TEST, not a per-level one. Allocation does not depend on the CPU level, and running it once keeps it cheap. The alignment check uses uintptr_t modulo 32 against an unsigned zero, and each loop assertion streams n so a failure names the size.

The file's header comment should also say that it covers the blocks the converter works in, not only colours and statuses. Beyond that, I should confirm that the allocator really does zero the stride on every refusal path, including the overflow path. If it does not, the test will say so, and that is where the fix belongs.